Every run-time error is shown as "Errore: <cause>" with the critical icon, even when the cause is a situation the user can fix, such as a database held by another program or a full disk. Those cases should be shown plainly, without "Errore:" and with the exclamation icon. Genuine faults should still read as errors.

Right now Application::runEvent builds "Errore: " plus error.what() and always calls msgBox with MsgIcon::Critical. The closing step in chiudiStampe repeats the same prefix and icon by hand. Because of this, a refusal like the replaced-database one reads as a program fault. The fix is to let basic::RuntimeError say it describes a situation, through a virtual eUnaSituazione defaulting to false. Then one shared function in the forms header, avvisoErrore, turns any std::exception into text plus icon. Keeping that decision in one place stops the event boundary and the print-closing message from drifting apart. I keep diceCosaFare separate. Whether the text already tells the user what to do is a different question from whether the cause is a fault.

After the change, runEvent appends its undo hint to the returned text and uses the returned icon. chiudiStampe puts its sheet sentence after that same text. Exceptions that are not RuntimeError, such as std::out_of_range, keep "Errore:" and Critical. The database error type probably needs to override eUnaSituazione. Its expected text in the replaced-database test changes with the new wording, and that text still needs a look. The events test should check that a situation subclass shows its text alone with Exclamation, and that the existing fault cases stay Critical.